The product-type dialog (商品类型) and the staff-grade dialog (员工等级) each carry a near-identical copy of the same browse/edit frame: window setup without a close box, the grid, the 添加/修改/删除/保存/取消/退  出 toolbar, mode switching, row-follow display, list reload with error reporting, and Escape being ignored mid-edit. A fix in one copy can be missed in the other. Also, the small form helpers these dialogs use live under billing even though catalogue and staff screens depend on them. The frame should be shared once, behaving exactly as it does now, and the helpers should sit in a neutral shared place.

TXmKindFm derives straight from QDialog and does everything itself. Its constructor sets the object name, the title "商品类型" and a matching accessible name. It strips the window's close control, so the only way out is "退  出" and a pending change is never left half done. It creates the DataGrid as "typeGrid" with the title as its accessible name and an empty "editGroup" box. It builds six buttons in a top toolbar and stacks toolbar, grid (stretch 1) and group, resizing to 560×420. It registers add/change/delete/close plus the grid as browse widgets and save/cancel plus the group as edit widgets, wires each button to its slot and close to accept, and refreshes the fields on currentRowChanged only while not editing. It then reloads and enters Browsing. reload() runs "select * from 商品类型", reselects by the 名称 key when one is given, reports a DatabaseError through Prompter, and calls showCurrent(). reject() swallows Escape while editing. TYgDjFm repeats this nearly line for line; only the names, title, grid name, columns, fields and the 420×420 size differ.

The duplication is the problem, so I'll put the frame into a base class, BrowseEditDialog, built from the database, the dialog's object name, its title, the grid's object name and the parent. Its constructor does the window setup and creates m_grid before the subclass body runs, so TXmKindFm can keep configuring kind table, key columns and columns as now. editGroup() hands out the named group box for the subclass to fill. finishLayout(size) builds the toolbar, the layout and the mode lists, does the wiring, resizes and enters Browsing. reloadList(sql, keyColumn, key) holds the query, reselect, error-report and showCurrent sequence. The reject() override moves into the base unchanged, so the subclass no longer defines it.

I considered just using the CommandRow helper, the way TMemBerTypeFm and TFwsGlFm now build their button rows. That removes only the button loop and the connect calls. Those two dialogs differ in shape: the member-type dialog puts its toolbar at the bottom, has no 修改 button, labels quit "退出" and has no edit group, and the wage dialog closes through reject. A base class fits only the dialogs with the identical shape, and for those it removes far more. The form helpers move from billing to common/FormParts.h, and every includer needs its include updated, both dialogs here among them.

Ordering needs care. finishLayout must run after the subclass has filled the group, since the group goes into the layout and the edit-widget list. reload() comes after it, as in the current order, so showCurrent sees a fully built form. The base has to reach Add, Change, Delete, Save, Cancel and showCurrent of the subclass, so they become virtual overrides. Cancel still uses m_modes and showCurrent here, so m_modes stays reachable from the subclass. The per-dialog size has to be a parameter: 560×420 here, 420×420 for grades.

Other things to check: headers of both dialogs must now derive from the base and drop members it owns, namely m_grid, m_modes and the reject declaration. The build files must list the new sources, and any other includer of billing/FormParts.h must be updated.

Tests should pin what users and the UI tests see. That means the object names TXmKindFm, typeGrid, editGroup and the six button names, and the close text "退  出" with its double space. They should check that there is no close control and that Escape is ignored while editing but closes while browsing. They should cover the grid's accessible name, the browse and edit enablement in each mode, and the fields following the current row only while browsing. Last, reload(key) should reselect the saved row, and a database error should reach Prompter instead of escaping.